The test portal serves plain http only, and the HTTP client refuses every https URL outright. So nothing can exercise https end to end. The client should be able to speak TLS. The portal should be able to run with TLS and tell its clients which CA certificate to trust, so tests can cover https against a local server.

PortalServer today holds its state, four hosts and their threads, and reports its ports through PortsLine. It has no notion of TLS and nothing a test could use to learn which certificate to trust. The client side is gaining TLS handlers and a CA-file setting. The test harness will read a "ca-file" line that a TLS portal prints before its ports line. So the server needs to keep the path of the CA certificate it generates or uses and expose it. I'll store it as a std::filesystem::path member and return it by const reference from CaFile(). It stays empty when TLS is off, so callers can tell the two modes apart without a separate flag.

The rest lives in the implementation and probably still needs work. Parsing --tls, setting up the certificates, printing the ca-file line before the ports line, and serving https on each host all belong there. A test should start a portal with --tls, check that ca_file is non-empty and the base URLs use https, and fetch a page with the client set to trust that CA. The same fetch without the CA should fail.